Other programs have no way to reach the desktop companion while it is running. A script or tool should be able to ask it, over the session bus or by starting the program again, to say something or to come to the front. A second copy should pass its request on to the copy already running, not start a second companion.

StartChain is built today from just the command line and a trace flag. It opens the splash, readme, first form and finally the companion window, but nothing outside the process can reach the companion or bring its window forward. To serve requests, the chain needs a CompanionRequests object supplied by main. Once the companion window exists and Form_Load has run, the chain hands the companion to that object, which is the first point where there is something to act on. It also hands over a callback that raises the window. Before that point, requests are probably held by CompanionRequests, which still needs a look.

I add a public raise() so the D-Bus service can call it as well. It picks the frontmost window the chain currently owns, trying the companion, then the readme, then the splash, then frm1, and returns if none exists. It calls showNormal if the window is minimized, then show, raise and activateWindow. A test should check that a request arriving before the companion opens does not crash. It should also check that raise() restores a minimized companion and is a no-op when no window exists. A null requests pointer must leave startup unchanged.